In the command-line options test file, two spots break the project's formatting style: one row of the accepted-command-lines table runs past the column limit, and the help-text assertion in the method-names test is indented in a way the formatter would not produce. Running the formatter over the file gives changes, so any formatting check flags it. The file should come out unchanged under the formatter, with no change to what the tests check.

The row in the AcceptedCommandLines table for "a.dat", "--coefficient=manhattan", "--constrained", "--depth-column", "3" keeps its argument list and the expected values 0, 2, true, 3, 0 on a single line, and that line is longer than the others around it, probably past the column limit. In HelpNamesEveryMethod, the EXPECT_NE call lines up its string literals after help.find( on the same line as the macro, which puts the long "nearest-neighbour, centroid-sorting, weighted-pairgroup" literal too far right. I am not changing any behaviour. The row and the assertion only need the layout the formatter gives them.

For the table row, the formatter wraps each brace-initialised field onto its own line when the whole entry doesn't fit. It is tempting to break the argument vector by hand or shorten the strings, but that would change test data or fight the formatter on its next run. So I put the argument list on one line and each expected value on its own line, matching what the tool produces. For the help assertion, I break right after EXPECT_NE( and indent the arguments, so the literals start further left and fit. The literal text must stay byte-for-byte the same, embedded newlines included, because the test pins the wrapped help output. The streamed << help stays attached. Nothing else changes, and no new test is needed. The existing tests should pass as before, and a formatter run on the file should make no edits.